Reading a drive type's book repeats one pattern four times: parameters, the panel's values, faults and groups are each queried under the Chinese key and the English key, paired by their own key, and have their English texts set beside the Chinese ones. The four copies differ only in their query, their row reader and which text fields they carry, so a fix to one can easily miss the others. The tests also keep two copies of the same row-dumping helper. I want each pattern written once, with the books that are read staying exactly as they are now.

Today BookOfType does the same work four times. For V7111, inf_Grid, Invfault and InvGroup it declares a vector of key/row pairs for each language. It loops over keys.zh and keys.en, calling `run` with a reader lambda that pushes rows into the right vector. Then it calls pairRows with a callback that copies the Chinese row, or the English one if there is no Chinese row. That callback clears the Chinese texts when only the English row exists, moves the English row's nameZh (and for parameters its noteZh) into nameEn/noteEn, and appends the result to the book. The English rows are read with their texts in the "zh" fields because they share the reader. Only the SQL, the reader, the key type (int or QString) and the text fields differ from block to block.

I want one template, parameterised by Key and Row, that takes the connection, the shared `ok` flag, the keys, the SQL and a reader that returns the pair instead of pushing it. It runs both queries, pairs the results and returns the finished vector. Each call site is then a single assignment to book.parameters, book.monitor, book.faults or book.groups. Returning a pair from the reader is better than passing the output vector into it, because the helper keeps control of which side a row lands in. I keep `ok` as a reference parameter rather than returning it, so the existing chain keeps working: once a query fails, the later ones are skipped because `ok && c.exec(...)` short-circuits. This is what `run` already did. `run` is probably still used further down the function; that needs a look so an unused lambda is not left behind.

The one real difference between blocks is that TypeParameter carries a note as well as a name. I handle that by overloading the step that fills in the English texts: a plain function for TypeParameter that also handles noteZh/noteEn, and a template for every other row that touches only the names. Overload resolution prefers the non-template for TypeParameter, so no traits or flags are needed. The other rows need only to have nameZh and nameEn.

There are two edge cases. The "no parameter of type" failure used to test that both raw vectors were empty. After pairing, book.parameters is empty exactly when both inputs are empty, because pairRows visits every Chinese row and then every English row whose key was not seen. So checking the result is equivalent. The read-failure message must still come before the emptiness check, and the parameter check must still come before the monitor, fault and group reads, as it does now. The ordering of results comes from pairRows and the ORDER BY clauses, both untouched. Since the helper takes std::function for the reader, I name the template arguments explicitly at each call, because a lambda will not deduce Key and Row.

In the tests, the CLI type test and the installation test each define their own rowsOf that dumps every row of the four tables for a key as "|"-joined text, sorted. I move one copy into the shared test database support header as test::typeRows, which needs QSqlRecord included there. Both tests then call it, and the CLI test includes that header.

No new test is needed for the refactor itself. The existing round trips already pin it down: every shipped type exported and imported must give identical rows under both the Chinese and the English key, and a replace with one parameter removed must give one row fewer. These exercise every table and both language sides of the pairing, so any slip in the shared reader or in the English texts would show there.